A printed certified copy does not match what the preview shows. The printer path paints the page itself: the scan is reduced to a size and then stretched again onto rounded device rectangles, and the frames and labels are drawn separately. The result can shift or resample the picture by a pixel, and it can differ from the on-screen page. I want the print to put down exactly the page the preview draws, with the scan landing one picture pixel on one device pixel. It should use the print-quality setting, capped by the device's own resolution, so that what the user checked is what comes out of the printer.

Today `PrintLayout::render` sets A4 on the device without margins, works out dots per millimetre, and moves the origin to the paper's corner. It then calls `paint`. That function scales the painter by `scalePercent`, asks `PrintPixels::forPaper` for the scan at `pixelsAt(mm.size() * s, printedPictureDpi())`, clips to the image box, and draws the image into `deviceRect(mm, dx, dy)`. That rectangle is a `toAlignedRect` of millimetres times dots per mm, taken before the painter's scale. Frames and labels are then painted as vector shapes and text. So the picture is reduced once to a pixel size and then resampled again into a device rectangle whose edges come from a different rounding. That is where the shift and the second resampling come from. The page the preview draws is produced elsewhere, so the two can drift apart.

The fix I want is to stop painting the page twice in two ways. The preview's page renderer, `PdfPrint::page(*this, dpi)`, already draws the whole page, picture, frames and labels included, as an image. `render` should draw that one image over the full paper rectangle. For the resolution I take `printedPictureDpi()`, but no more than the device's `logicalDpiX()`, and that device value is floored at 1 so an odd device cannot give zero. A coarse device then gets the page at its own resolution, and a fine printer gets it at the print quality. The alternative would be to keep `paint` and patch its rounding. That would still leave two renderers that have to agree, so I am dropping `paint` and its `deviceRect` helper entirely.

For the picture to land pixel-exact, the layout needs one shared way to turn a millimetre rectangle into whole pixels at a given dpi. I am adding `pixelBox(mm, dpi)` for that. It multiplies by dpi/25.4 with `scalePercent` applied and rounds each edge separately rather than the size, so neighbouring boxes meet without gaps. Width and height are kept at least 1. The page renderer and the benchmark can use it to place the reduced scan. The bench now prints that box in pixels instead of millimetres.

The grey-in-colour switch changes meaning. Before, it fired only around a grey picture that was not 1-bit. Now the whole page is a single image, so I switch whenever `colorOption != kColour`. The aim is that a monochrome page stored by Qt's PDF writer goes out as JPEG and not uncompressed. I need to check that a 1-bit page still comes out sensibly through this path, since the depth test is gone. Text is now rasterised at the print resolution rather than sent as vector glyphs. That is the price of matching the preview, and at 300 dpi and above it should be acceptable. The bench's per-file CPU and size goals will tell me if it is not.

The header comments need to follow: the callback comment now talks about the page's picture in a monochrome print, and `render`'s comment should say it paints the page as the preview draws it, at the lower of the print's and the device's resolution. `pixelsAt` may still be used elsewhere in the file, so I leave it in place. The include moves from the pixel helper to the page renderer.

For tests, the print-quality test no longer depends on the device's dpi for the cases it covers. Those cases are unset giving 300, 300, 150, and 900 capped at 600. The tests should also pin down how pdfimages reports the stored picture: channels, bit depth and encoding, for grey, colour and 1-bit scans. A detailed line drawing printed as a certified copy should match, by PSNR, the scan reduced to its `pixelBox`, so that any one-pixel shift or extra resampling fails.